A voice's open and close both hand the worker its next decoder, or none, with the same block of bookkeeping under the mutex: path, duration, requested frame, generation, command serial, then the state, the wakeup and the stir. The two copies already differ slightly in order and form and could drift apart. I want one shared path for both, with each call behaving as it does now.

Today `open` locks `mutex_`, sets `incoming_`, `haveIncoming_`, `path_` and `hasDecoder_`, zeroes `duration_`, `durationKnown_` and `requestedFrame_`, and bumps `requestedGen_` and `commandSerial_`. It then calls `startWorker()`, stores Paused or Ended into `state_`, gives `producerWakeup_` and stirs. `close` repeats the same locked block with a null decoder and an empty path, then stores Empty, wakes and stirs. I'll move this into one private member, `handOver`, that takes the decoder, the path and the resulting state. `hasDecoder_` will come from whether the decoder is non-null. For `open` that matches `ok`, since it passes the decoder only when `ok` holds. `close` passes an empty QString, which leaves `path_` empty just as `clear()` did. Its comment about a never-opened voice moves with it.

One ordering detail changes. `open` will now store the state, give the wakeup and stir before `startWorker()`, not after. I need to check that a worker started afterwards still sees the pending `incoming_` and the wakeup that was already given, which is probably fine if the wakeup counts. A test should open a valid file and check for Paused with a decoder, open a bad one and check for Ended with the reason set, and close a voice that was never opened and check for Empty with no worker started.